The import code in this file does not match the layout the project's formatter produces. Several statements run past the line limit, and others are wrapped by hand in a style the formatter would not choose. There is also a stray double blank line before the end of the anonymous namespace. Running the formatter over the file therefore changes it, so any later real edit comes with unrelated whitespace churn, and a format check probably flags the file. Bring the file into line with the formatter without changing what any of the code does.

The code in this file works. The import logic covers reading a header into a column map, storing values, planning rows, sorting problems by line and building the outcome message, and none of that needs to change. The problem is only layout. A few statements were written past what looks like a 100-column limit. The clearest case is the loop in planImport that copies each csv::SyntaxProblem into plan.problems, which sits on one line. Other statements were wrapped by hand with continuation lines aligned under an opening parenthesis or an earlier operand. Examples are the std::equal call in equalIgnoringCase, the brokenHeader condition, the stable_sort comparator and the "Nothing was imported" message. The formatter wraps these differently, and there is a doubled blank line after planRow.

I could reformat just the lines I was about to touch. That would leave the file half-conforming, and the next edit would trip over the rest. Running the project's formatter over the whole file and taking its output as-is is simpler and gives a predictable result. I don't want to hand-tune the wraps, because the formatter would undo any manual choice. Some results look slightly odd. One is the lambda body in equalIgnoringCase broken out of the std::equal call. Another is the line-break message split onto a new line after the assignment while keeping its two adjacent string literals. I'll accept those rather than fight the tool.

What I need to confirm is that every change is whitespace only. The two literals in the stored.problem message stay separate adjacent literals, so they still concatenate to the same text, including the space after "put the text". The brokenHeader expression keeps the same operands and the same parentheses, so the short-circuit order and the `<=` comparison against doc.rows.front().line are unchanged. The single-statement for loop that pushes syntax problems is now split across two lines without braces. It still governs just that one push_back, so the following comment and the brokenHeader declaration stay outside the loop. I should look twice at that one, because unbraced bodies are where a reflow could mislead a reader.

Beyond this file, I should check whether the formatter config and any CI format check already exist and agree with the output I'm committing. If other sources in the project are also unformatted, they probably deserve the same treatment, but separately, so each change stays reviewable as pure whitespace. I won't mix any behavioural fix into this.

No new test is needed, since behaviour is meant to be identical. The existing tests for planImport and importCatalogue should pass untouched. That matters most for the exact problem texts: the "column N of the header has no name" message, the line-break message and the "Nothing was imported" summary. A format check run in CI, or locally by running the formatter and confirming it reports no further changes, is what pins this down going forward.